The note editor is not a widget of its own today. It is a helper object that reaches into checkboxes, a key combo box, a text edit and two buttons that belong to the main window's form. The main window has to assemble those widgets into a struct and hand them over. As a result, the editor cannot be laid out, designed or tested apart from the main window, and its dependencies sit in the main window's form. The editor should be a self-contained widget that owns its own form. The main window should only place it and tell it which store and dialogs to use.

Right now NoteEditor is a QObject. Its constructor takes MacroStore and Dialogs by reference and a Widgets struct of seven raw pointers: the ctrl, alt and shift checkboxes, the key combo, the text edit, and the update and revert buttons. All of those live in the main window's ui. The main window builds that struct from its own ui fields and keeps the editor in a unique_ptr. So the editor's layout is owned by a form it does not control, and any other use of it means rebuilding the whole main window.

I'll make NoteEditor a QWidget with its own Ui::NoteEditor, held in a unique_ptr. That means a destructor declared out of line so the forward-declared Ui type is complete there. If the main window's form promotes a placeholder to NoteEditor, the designer creates it with only a parent, so the constructor can't take the store and dialogs. They move to an attach() call, and the members become pointers that are null until then. Until attach, the editor has to show nothing. Every path that touches m_store or m_dialogs needs a null guard, and I'll add a warn() helper so dialog use goes through one checked place. QWidget already has a show() slot, so the method that selects a note has to be renamed to showNote to avoid hiding it. Its callers need updating.

With the buttons inside the editor's own form, the revert button can use auto-connection through on_btnRevert_clicked. The main window then shrinks to editor().attach(m_store, m_dialogs) plus connecting dirtyChanged and saved. Its .ui loses the editor's widgets and gains a promoted NoteEditor. Tests should pin down a few things: an unattached editor stays empty and disabled; showNote leaves the editor clean; the first edit makes it dirty; revert clears dirty; and saving still refuses a hot key that another note already holds.